Saving a picture writes the bytes to a temporary file beside the target and then swaps it into place. That temporary name is only guessed, not reserved, so it can land on a file that already exists. Saving should always use a name no existing file has, and leave no temporary files behind, even when the final rename fails.

Right now `WritePicture` asks `TemporaryPictureName` for a name of the form dot, file name, process id, a counter and `.part`. It then hands that name to `ReplaceFileContent`. The name is only predicted. Nothing reserves it, so a leftover from an earlier run with the same pid, or any file that happens to share the name, can be reused and overwritten. Trying harder to predict a free name still leaves a gap between choosing the name and creating the file. The better fix is to pass a template ending in `XXXXXX` and let the file be created under a fresh unique name at the moment it is opened. I need to confirm that `ReplaceFileContent`, or the atomic-file code behind it, really fills in that placeholder and creates the file exclusively. Once the template is in place, the helper, the counter, `getpid` and their includes are no longer needed. The temporary file still starts with a dot and sits in the same folder as the target, so the rename stays within one directory.

The test should make the rename step fail through the `CAtomicFile` fault hook. It should then check that `SaveToBitmap` reports failure with an error message and that the old picture keeps its size. The check for leftovers has to change from `*.part` to anything matching `.old.png*`, because the temporary no longer ends in `.part`.